Each GUI section looks up its panel items in the generated layout table its own way. The presets section loops with strcmp on part and name. The edit readout matches any display item named "readout", whatever its part. The keyboard simply keeps the last keyboard item it finds. Several sections also carry their own copy of a rect helper and their own "font_02" name. This duplication lets the sections drift apart, and two of the lookups can pick the wrong item. We want one consistent lookup, keyed by part and item name, and a single shared font name. Test helpers for finding a rectangle's centre are duplicated across test files in the same way.

In this file, find_item walks art::kPanelItems and compares item.part against kPart ("GuiPresets") and item.name against the id using strcmp. A local rect_of turns an item into a pengui::Rect, and a local kFontName holds "font_02". The code is correct, but the same walk exists elsewhere in weaker forms. GuiEdit's find_readout ignores the part entirely. GuiKeyboard matches on kind alone and keeps the last hit. PanelControls has its own rect_of.

I'll move the lookup and rect_of into a shared synth/gui/panel_item.h, presumably as find_panel_item(part, id). Each section then names its own part and id, GuiEdit with "readout" and GuiKeyboard with "keyboard". Here find_item becomes a one-line forward. I keep that wrapper because kPart is already bound and the call sites read cleanly. The font name should come from art::kFontName in the artgen art_resources header rather than a hard-coded string, so a renamed font changes in one place. This file then no longer needs cstring or the direct panel_layout_table include.

The keyboard and readout lookups change meaning, so I have to check that the generated table really tags those items with parts "GuiKeyboard" and "GuiEdit" and ids "keyboard" and "readout". Otherwise build() returns false. The presets behaviour should stay identical. A test should build each section and confirm it places its controls at the table's bounds, which also proves the part and id keys resolve. While touching this area I'll also drop PanelControls helpers that look unused (remove_all, control_of, lamp_of), after checking for callers. I'll move the duplicated centre_of test helpers into zindle_test in support/editor_input.h.